When the program is installed from the Debian package and run as root, or by any user who can write to the program folder, it puts its database beside the executable instead of in that user's data folder. An installed program should always keep each user's database in their own data folder. A portable copy should keep its database beside itself as it does now.

Today resolveDatabasePath returns the path beside the program whenever HalvardDB.mdb already exists there or the program folder is writable. The program folder of an installed copy is normally not writable, so ordinary users fall through to the per-user AppDataLocation folder. Root can write to that folder, though, so a root run creates the database in the installed program folder, and later runs then find it there and share it. Writability cannot tell an installed copy from a portable one. I plan to have the package drop a marker file into the program folder, named by installedMarkName(). When the marker exists, the folder counts as installed and the beside-the-program branch is skipped, even if a database already sits there.

The header comment needs to say this. The packaging also has to ship the marker file, which I still need to check. The constructor also gets a default SilentNotifier, because the context now holds a notifier. Tests should pin three things: with the marker present and a writable folder, the path goes to the data folder; with the marker present and an existing database beside the program, it still goes to the data folder; without the marker, the old behaviour stays.